The grid hides a photograph's missing position, an empty coordinate, and the "no altitude" mark. Other output still writes them as values: "0 00.0000 N", 0 m or -236 m. These are false data. Every place that shows or writes VLat, VLon or VElev should leave the field empty in exactly the cases the grid does, so that no output ever invents a position or an altitude.

Today DataTable::displayText decides inline when VLat, VLon and VElev are blank. A coordinate is blank if its stored Lat or Lon is null, or if the row is a photograph with no position (a Lat of 0). An altitude is blank if Elev is empty or equals kNoAltitudeFeet. The cell writer's putCell does not share these rules. It formats t.real(...) and t.vElev(row) unconditionally, so the two can disagree. I could copy the conditions into putCell, but two copies would drift apart again. Instead I move each rule into one inline predicate next to hasPosition, showsCoordinate and showsAltitude, and call them from both places. displayText then becomes a one-liner per field.

The behaviour of displayText should stay exactly as it is now. A test should pin down a few cases. A photograph row without a position gives an empty VLat and VLon in both grid and output. A null Lon alone blanks only VLon. Elev equal to -777 or null blanks VElev, while a real 0 ft still shows.